The fuzz harness loads the register from arbitrary input but never checks the result. The number that start-up raises the invoice counter to can disagree with the highest number the invoice list shows, and nothing catches it. The fuzzer should fail whenever the two differ.

Right now the harness writes the input to ReData.dat, empties the lists, calls loadRegister and then highestRegisteredNumber, and throws both results away. It then reads rowCount(kInvoiceList) only to pick a row to drop. So the fuzzer finds crashes but has no oracle for the counter. A file with duplicate, odd or unparsable numbers could leave the counter out of step with the list, and it would pass unnoticed. I want to check the value start-up actually uses, not a second computation. So loadRegister should hand back the counter it settled on, and the separate highestRegisteredNumber call goes. The loader probably needs to change in its own file to return that int32, and that still needs a look.

The oracle is what the user sees. I take the maximum of parseInt over column 0 of every row, starting from 0, and std::abort when it differs from the returned value. This needs the algorithm header for std::max. An empty list then expects 0, and because the maximum starts at 0, a negative shown number does not lower the expectation. How parseInt treats a cell that is not a number still needs checking, so that the harness and the loader agree on it. The check runs before the existing row removal, so that path stays as it is.